Blend-mode calls in the mission-start screen pass bare integers such as 0, 1 and 2 to SetBlendMode. A reader has to remember which number means opaque, alpha fade or additive glow. The same magic numbers appear across the other drawing code: menus, save/load, fades, boss warning and the logo. They should read as named blend modes so intent is obvious at each call site and mistakes are harder to make. Rendering must not change.

In this file, DrawClouds sets mode 2 with alpha 160 before blitting each cloud. MissionStart resets to mode 0 at 255 before drawing the background and again before the title sprites. The black overlay rectangle uses mode 1 with the current overlay value and then restores mode 0. The same pattern runs through the other call sites. From their use, 0 is plain opaque drawing, 1 is alpha blending for fades and translucent panels, and 2 is the additive highlight on cursors and clouds. I swap each literal for the named constant matching its meaning: ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD. The alpha arguments stay exactly as they are.

I could define local constants in each file. I would rather use the shared ZELVO_ names alongside the existing ones like ZELVO_BACK_BUFFER, so every file agrees. I apply the same treatment to SetTextureFilter, SetDefaultFontStyle and the SaveScreenRectToFile format argument elsewhere. I still need to confirm that each constant's value equals the literal it replaces; otherwise blending silently changes. A good check is that the mission-start sequence, fades and cursor glow render identically. Any remaining bare-integer SetBlendMode calls elsewhere in the project still need a search.